When a print job is aborted with an error and the user chooses to void the history record, the record is still marked "打印任务被取消" (job cancelled). The stored reason should say the job aborted with an error. It should match the wording already used when unfinished prints are settled, so voided records are accurate and consistent.

OfferToVoidCancelledJob accepts both PrintJobState::Cancelled and PrintJobState::Aborted. After the user confirms, it always passes the fixed "打印任务被取消" reason to VoidedRecords::mark, so the Aborted case is mislabelled. SettleUnfinishedPrints already has the right mapping in a file-local voidReason helper. It covers Cancelled, Aborted, and a default that means the program was interrupted with an unknown result. Rather than copy that switch, I'll move it into this file as a public JobVoidReason(PrintJobState). Then SettleUnfinishedPrints can include issuing/ui/CancelledPrintJob.h (probably this file's header) and call it, and there is one source of the wording.

The header still needs a look to make sure it declares JobVoidReason. The default branch can't be reached from OfferToVoidCancelledJob because of its early return, but SettleUnfinishedPrints still needs it. A test should check that each state maps to its exact string. It should also check that voiding an aborted job records "打印任务出错中止".